Test databases come out of the helpers empty, with no master tables, so tests cannot run against a database shaped like the ones "tarvinex init" makes. Tests also cannot check that a missing or table-less database is refused. Tests need databases made with the terminal or maintenance tables, or made with none at all.

Right now freshLocation only names a location: a db file numbered by a counter in dir, or, for PostgreSQL, a server location with a schema named from the pid, the counter and a random number. Nothing gets created, so whatever table setup a test relies on has to happen somewhere else. I want tests to ask for tables the way init makes them. The plan is an optional Tables argument, defaulting to None so existing callers keep their behaviour, plus a separate make(location, tables). Keeping make separate lets a test name a location and then make it with no tables, which is the "database there but without tables" case.

make opens the location with Missing::Create and calls MasterSchema's terminal or maintenance creation as asked. On failure it warns and returns false, and freshLocation then returns an empty string. The DBupdate setup needs Terminal and the import setup needs Maintenance. A test should pin down that a location init never made, and one made without tables, are each refused with an error naming the database and "tarvinex init", and that nothing is made or exported.